The program has no proper icon everywhere it should. The desktop entry points at an icon name, but no hicolor theme PNGs exist for window managers and launchers to pick from. The About box and the top-level windows should all show the same icon, drawn from the packaging SVG. It should look crisp at every size the theme asks for.

Right now the art generator's main takes exactly four arguments: the art, res and design folders and the contact sheet PNG. It runs render_all inside a try block that turns any std::exception into "artgen: error:" and exit code 1. Nothing in it produces the program's icon at the theme sizes. I want the same tool to rasterise the SVG into <theme>/<n>x<n>/apps/<name>.png. A second tool or a shell step with an external converter would not share the generator's fonts, rendering or error handling.

I keep the four-argument form valid and accept an optional pair, the icon SVG and the icon theme folder, so argc is either 5 or 7. A count of 6 stays a usage error, not a half-filled call. render_icon runs after render_all inside the same try, so its failures report the same way. It needs a declaration in the artgen header. The build rule still needs a look so it passes the two extra paths. The About box test should compare the Icon label and every top-level window's windowIcon against the SVG rendered at 32, and the main window's also at 256, allowing a small per-channel tolerance.